There are two watchdogs in the tests. The shared one in the child-watch header kills the process's children and sets a flag that each test must check. A private copy in the TCP peer helper aborts the process instead. Because of this, every fixture has to remember to check the flag, and the receive-timeout test measures time by hand. I want one watchdog that turns any hang into a clear failure on its own, so test fixtures stop repeating this bookkeeping.

Right now childwatch::Watchdog takes a chrono bound that defaults to 20 seconds. When that bound passes, it SIGKILLs every non-zombie child and sets fired_. The fixtures then have to assert !watchdog.fired(). The SysExecute fixture does this in TearDown, and one SysCommand test checks it inline. The TCP peer helper has its own Watchdog(seconds, what), which prints a message and calls std::abort. Killing children only helps when the hang is in a child. A script that listens hangs in this process, which is why the peer helper needed the aborting version. The abort form covers both cases.

So I'll make the shared class the aborting one. It will take an int number of seconds (default 30) and a description (default "a test"). It will print "watchdog: %s did not finish in %d s" and then abort. The peer helper will drop its private copy and pull in childwatch::Watchdog through a using. I'll remove fired() and the atomic flag, along with the checks in both fixtures. Those fixtures will build the watchdog with 60 seconds, so slow machines don't trip it.

The ReceiveForSecondsStopsAtTheEndOfOutput test can drop its steady_clock timing. If it asks for 86400 seconds, only the end of the output can finish the receive before the 60-second fixture watchdog aborts. Staying under the watchdog becomes the assertion, so the test no longer needs a hand-picked 30-second bound. Every remaining caller of the old chrono constructor or of fired() will probably break at compile time, so I still need to check the other users.